The checker's shortcut tests skip a lot of pattern searches. These are the "typedef" substring checks, MayDeclare, and the type-word fit before each type or typedef pattern. Today they cannot be switched off. We want a build option that disables them so every pattern is searched on every line. It should print exactly the same output, so the benchmark can time the plain checker and a test can prove the shortcuts change nothing.

Right now ScanLine returns early unless the line has "typedef" (in the type pass) or passes MayDeclare (in the declaration pass). ScanLineFully skips any pattern in kTypeChain or kTypedefTests whose lead does not fit the type word, going by TypeWordMayFit. TypePass in the other file also returns when the whole source lacks "typedef". To get a plain build, I'm adding a compile-time constant, kCheapTests, taken from SKERRY_CHEAP_TESTS and defaulting to on. Each shortcut gets guarded by it. Using a constexpr bool rather than #ifdef blocks keeps both branches compiled and type-checked. When it is true, the compiler folds it away, so the normal build keeps its speed.

I have to guard the conditions carefully. In the type chain, the fit check only short-circuits when the constant is set, so the search still runs otherwise. In the typedef loop, the skip has to become "cheap tests on and no fit, or no match". There is one more shortcut. The header's declaration pass is left out because its records are cleared and its first-function line goes unused. The plain build should run that pass anyway through ReverseScan, and the comment should say the output stays the same. The test this sets up is a run with the option off whose output matches the expected output exactly. Where a shortcut would wrongly drop a match, that run would show it.